When IFC++ converts a representation item that lacks an attribute it needs, such as a solid, a Boolean, a curve or a surface, it drops the item silently. Today our load report says nothing about it. The only hint is that a product sometimes ends up with no shape at all, and when a single operand of a Boolean vanishes, even that hint is missing. We want the error text to count such items and name a few of them by id and class. Items that rightly have no shape, such as text, points and placements, must not be reported.

At present, representation items are converted through `convertItem`, which makes a fresh `ItemShapeData`, runs the conversion and reports only what it throws. Geometric items go through `convertGeometricItem`, which handles Booleans itself via `convertBooleanResult` and `convertBooleanOperand`, faceted breps and face-based surface models. Topological items go through `converter.convertTopologicalRepresentationItem`. If IFC++ returns quietly with nothing drawn, nobody notices. The only check downstream is `undrawnProducts`, which works per product. It misses a shapeless item inside a product that still has other shapes, and it misses a Boolean that simply goes on without a lost operand.

I need two predicates. The first asks whether the converted data has any shape: non-empty mesh sets, open or closed, polylines with points, vertex points, or text literals. The second asks whether the item's kind ought to have one. For that I use the class hierarchy, not an enumeration of leaf classes. Solid models, Booleans, CSG primitives, surface models, surfaces, curves, sectioned spines, tessellated items and topology other than vertices all count. The answer is cached per class name and thread, the same way `convertGeometricItem` already caches its kinds, so the `dynamic_cast` chain runs once per class.

Three cases need care. Advanced breps that cannot be built already get a line of their own in the error text, so they are excluded to avoid double reporting. Geometric sets depend on their contents: a set of points alone rightly gives nothing, so for a set I check whether any element is not an `IfcPoint`. Faces of an `IfcTopologyRepresentation` are drawn apart, as a body beside it that tells its own failures, so those items get no shapeless tracking. I compare the representation's `className()` as a string_view for that test.

Booleans need the check inside the recursion, not only at the top. Each operand is converted into its own `ItemShapeData`, so after converting an operand I can test that data and note the operand's entity id. The whole Boolean may still have a shape from the first operand alone, which is exactly the case `undrawnProducts` cannot see. To do this, `convertBooleanResult`, `convertBooleanOperand` and `convertGeometricItem` all take the collector, and `convertItem` takes a nullable pointer so callers can opt out. The operand cast goes through `BuildingEntity`, because `IfcBooleanOperand` is a select type.

Conversion runs on several threads, so the collector lives in `ConversionStores` as a mutex-guarded set of ids. The model converter clears its copy before conversion and takes the ids once the workers finish. `shapelessItems()` then formats one line with the count and the first ten ids, each with its class. `ComposeGeometry` reports that line after flattening and before the undrawn products. An ordered set keeps the ids sorted and deduplicated, which matters because a shared operand or a mapped item may be visited more than once.

A test should load a model with a Boolean whose second operand is, for example, an extruded solid with a missing profile. It should check that the error text names that operand's id and class while the product still has a shape. A geometric set of only points should not be reported, and neither should a set containing a curve that does draw. An item that lacks what it needs should be reported. With more than ten failures, the line should end in ", ...". Text literals and placements must stay out of the report, and faces in a topology representation must not be counted twice.